Operators cannot search what has come in on the receive pane. To find where a callsign or word appeared earlier, they have to scroll and read, and any new copy snaps the pane back to the bottom. Ctrl+F should open a search over the receive pane that ignores case and lights every match. It should start at the newest match, and Enter and Shift+Enter should step forward and back, wrapping around. While searching, incoming text must not move the view or the shown match. Escape should close the search, clear the highlights and return focus to where it was, and the pane should then follow new copy again.

Today every character that reaches the receive pane goes through ShowOnReceivePane or AppendToPane. Each of them moves a cursor to the end, inserts (or, in one path of ShowOnReceivePane, deletes the previous character), then calls setTextCursor and ensureCursorVisible. That is right for live copy, but it wipes out any selection the operator has made. A find feature built on the pane's text cursor would lose its place the moment a character arrived. So before any search can work, the pane needs a way to keep its view and selection while text is still appended at the end. I want a per-pane switch that the search bar sets when it opens and clears when it closes. The alternative of saving and restoring the cursor around every append is clumsy and would still make the view jump.

The search itself belongs to the main window, because Ctrl+F has to work wherever focus is, including the transmit pane. The window creates the bar over the receive pane, and the test looks it up with findChild. The bar needs to expose its field, the match count, which match is shown (counted from one), and a Next that reports failure when nothing matches. Matching ignores case, so typing "g3abc" must find "G3ABC" and "G3abc" alike. The selected text should keep the pane's own spelling.

Wrap-around is the edge most likely to go wrong, so the test drives it explicitly. I feed four lines containing the call three times, separated by carriage returns, and compute the expected offsets with a case-insensitive indexOf. The bar should open on the third match and show three extra selections. From there, Enter goes to the first (a wrap), Enter goes to the second, and Shift+Enter goes back to the first. Another Shift+Enter wraps to the third, and one more goes back to the second. At each step I check both the selection start and shown().

Next, the test sends more copy containing the call. The selection must stay on the second match. The count should rise to four, but I use QTRY_COMPARE there because the recount probably happens after the document change rather than inside it. Typing one more letter that matches nothing must give a count of zero and make Next return false, not leave a stale selection.

Finally, Escape must hide the bar, clear the extra selections and return focus to the transmit pane, which I focus before pressing Ctrl+F. The test should also show that the hold is released: after more text arrives, the pane's cursor sits at characterCount() minus one, the end of the document. The test file needs the bar's header added to its includes.